Two problems in the print service. First, a `copies` value or a jobs `limit` that is too large for 64 bits, such as 1e300 or 99999999999999999999, is refused as a bad field. Any other large value is simply held to the maximum, and these should be held the same way. Second, a job id of any length is recorded. Because the registry keeps many jobs, an oversized id should be turned away with a clear message.

At present `read_copies` clamps the result of `text::whole_number`, and `read_jobs_limit` clamps what `text::parse_whole` gives. Both fail when the number does not fit in int64. So a huge but well-formed number becomes a `FieldError`, even though 11 or 1000 is quietly held to the range. The printer table's `read_cpl` already works around this with its own fallback code. A cleaner path is a saturating pair, `whole_number_saturated` and `parse_whole_saturated`, that returns the int64 limit on the value's side. The two readers here and `read_cpl` can then share that behaviour, rather than each catching the error and re-deriving the sign. Text that is not a whole number, such as "2.5", "abc", the string "1e300", a trailing "x", or NaN, must still fail. The tests should pin both the clamping and those refusals.

For job ids I am adding `MAX_JOB_ID_BYTES` at 256 and `job_id_error`. It returns the refusal text for an id longer than that and nothing otherwise, so exactly 256 bytes passes. The length is counted in bytes, not characters. The handler that records jobs still needs a look so that it actually calls this check before storing the id.